A video wall is one canvas split across a grid of panels, with the gaps widened to allow for the bezels. Today no placeholder pattern knows where those panels are, so nothing on the canvas shows an installer where one screen ends and the next begins. It also cannot show whether the bezel allowance is right. We want a wall test card that frames and numbers each panel. Its grid and diagonals should run unbroken through the bezel gaps, so a straight line across the physical wall confirms the spacing.

The placeholder renderer today draws a source as a single rectangle: a resolution card with its size and name, bars and the other styles. It knows nothing about how a split later cuts that source into segments. On a wall with bezel compensation, some canvas pixels fall behind the bezels and are never shown. A pattern that ignores this gives no signal about panel boundaries. Worse, it cannot show whether the compensation in millimetres was turned into the right number of pixels.

The renderer needs to receive the panels a source is shown on. Each panel carries its pixel rect, its output name and its 1-based number. The renderer then draws a wall test style over the whole canvas. Each panel gets an edge frame in a shared colour, with its number bright in the middle. Inside the panels the background is a dark ground. Outside them it is black, because nobody sees those pixels.

I considered drawing each panel as its own little test card, but I am rejecting that. The useful property is that the grid and the diagonals are computed in canvas coordinates, so they keep going through the gaps. A diagonal that leaves panel 1 and enters panel 2 on the same line proves the gap in pixels matches the bezel in millimetres. Per-panel patterns would look aligned whatever the gap was. The grid step comes from the panel height divided by nine, so it lands on whole pixels for common panel sizes.

The panels should come from the real wall-building path, not be hand-written. The test therefore builds a 2 × 2 wall and appends it to a project. It then asks wallPanelsBySource for the test card's panels and checks that panel 4 sits at 222, 143 and is named "Lobby R2C2". The numbers follow from the spec. A 17 mm gap over 110 mm per 192 pixels rounds to 30 pixels, and 20 mm over 62 mm per 108 pixels rounds to 35. That gives a 414 × 251 canvas and a grid step of 12. Elsewhere, the capture backend has to redraw a wall card when its panels change, and only then. The CLI wall command, the report's millimetre rects and the New Wall dialog also come with this.

The test probes the four corners of every panel for the edge colour and counts bright pixels where the number sits. It probes points on two diagonals, x − y = 144 and x + y = 240, including points that fall in the gaps. It checks grid lines both inside panels and in the bezel strips, for example at x = 216 in the vertical gap and y = 132 in the horizontal one. Finally it checks plain ground inside a panel and black bezel pixels away from any line.